The insert job's element names are spelled out in three places today: the reader, the catalogue side's writer, and a hand-built XML string in the test support. They can drift apart. Reading is only checked against that test copy, which even uses a different root name. The reader and a writer should agree on one listing of the job's fields, and a test should show the two agree.

Right now ReadIstCadInfo reads each text element with its own hard-coded name, including the four GBK element names. The catalogue side's WriteInsertJob writes the same names again through its own AddText calls, into a "CADInfo" root. The test helper insertJobXml builds a third copy as a raw string with an "IstCADInfo" root. None of these is tied to the others, so a rename in one place goes unnoticed. I'll keep one table of name and member-pointer pairs next to the reader and drive both reading and writing from it. IsLocalMakeModel and Parameters get their own handling, because one is a flag and the other a list. The writer keeps putting the flag between DllPath and DownPath, as the catalogue side always has. The reader doesn't care about order.

I'll add WriteIstCadInfo for a plain path, plus WriteInsertJob for the encrypted settings-folder copy, and declare both in this header. The catalogue side then drops its own writer and probably calls this one. CadRoad::writeInsertJob goes through it too, so insertJobXml can go. The test writes every field and reads it back: Chinese text, an empty parameter pair, and IsLocalMakeModel false over a preset true, so "No" is really read as false.